dvbctl has no way to read the card's teletext. Users want to name a PID (and optionally tune a program from an SVL list first), wait for a given page 100-899 and, if they ask, a particular subpage. They want to print it as plain text or write it out as HTML. If the page does not show up within a timeout, the command should fail so scripts can tell.

The dispatcher in main routes each subcommand by name. Record and play already follow a pattern: a vector-based command returns 2 on bad arguments, and main turns that into Usage(). I'll add "teletext" the same way and call TeletextCommand(rest), since --text is a flag without a value and doesn't fit the pair-only Options parsing. The parser strips --text out, parses the rest as pairs, and rejects any name that isn't known, using the new Options::Names(). In the usage text I have to state the limits: --page 100-899, --sub counted the way the videotext window shows it ("02/05" is 2), the first subpage to arrive when --sub is missing, --text as the default, and a --timeout default of 60 seconds with exit 1 when the page never comes.

Tuning reuses TuneFromList. It now takes a report stream, because with --text the page goes to stdout and the tuning line probably has to go elsewhere. Tests should cover these: the argument errors return 2 and so print usage, --text combined with --html is rejected, hex PIDs are accepted up to 0x1FFF, and out-of-range page, sub, or timeout values are refused.